Child windows are identified by bare integers, and two numbering schemes live side by side. The spectrum window is slot 2 in the window table, yet the display inside calls it window 3. This off-by-one split invites mix-ups. Each window should carry one typed identity that every part of the code agrees on.

Right now CKindfenster holds an int nummer_. austragen uses it to index the table's zeiger and offen arrays. The displays get a second number: CSpektrum1 passes 2 to the base but 3 to Spektrumanzeige. Each display then maps its number back to a Fensterart with hard-coded comparisons such as fensternummer_ == 3. That is two conventions with a fixed offset between them, kept consistent only by hand. Komplexfenster has its own Komplexart plus a private mapping to Fensterart. I want the window kind itself, Fensterart, stored in CKindfenster and handed to the displays, so ausgabeoptionenVon can take it directly.

The table is still indexed by position, so austragen uses index(art_). The titles still expect the old 1-based number, so those call sites go through fensternummer(fenster_). I'd rather not touch the title helpers now. Every constructor of a derived window and every caller of nummer() has to switch to art(). The Satz loops get the same typed treatment. Tests should check two things. Closing each window clears exactly its own slot. Each spectrum and time-signal display still gets the right options and title: Spektrum1 keeps the title numbering that 3 used to give.